In the SQL window's results view, keywords in highlighted SQL are drawn in bold. Bold glyphs are wider than the monospaced column width, so the text stops lining up with the caret, the selection and the columns around it. Keyword colouring should stay, but every character should keep its fixed column.

Right now ColourSqlLine tags keyword runs with bold set to true through the add lambda. PaintLine first draws the whole line plainly, then paints each run over it, in bold where run.bold is set, at run.start * charWidth. The char width there is an integer from horizontalAdvance of 'M', while the font's real advance is probably fractional. Bold glyphs are wider and don't match that grid. So colours can push or smear the characters, and the caret and selection rectangles, which are built from the same width, drift from the glyphs. Dropping bold removes the wider glyphs. I'm removing the bold field from ColouredRun and the bold parameter from the lambda. Keywords still get kKeyword.

In the view, I'm keeping the width as a qreal in one CharWidth helper. Selection rectangles become QRectF. Each run is drawn at its own column with text.mid, instead of being painted over the whole line, so a colour never shifts the characters after it. UpdateScrollBars also uses that width, rounding only the single step. Any other reader of run.bold still needs a look. A test should check that keyword runs keep their start and length, for example on mixed-case input, and that drawing the runs covers each character once.